The SVG chart writer in the cones code carries its own private set of low-level SVG helpers. These cover coordinate formatting, XML escaping, text, rectangle and line elements, and a "nice" tick-spacing routine. It also defines its own colours for the lower, effective and upper cutoff markers. Other chart writers probably need the same primitives and the same marker colours, so each one ends up with a separate copy that can drift. Moving these into a single shared place keeps every chart's escaping, number formatting, tick choice and cutoff colours consistent, while this chart's output stays byte-for-byte identical.

Today this file's anonymous namespace defines `at`, which formats a user-unit coordinate with two decimals through `fixed_number`. It also defines `escaped`, which replaces &, <, > and the double quote with entities, and `text_element`, `rect` and `line`, which build single SVG element strings ending in a newline. On top of that it has `tick_spacing`, which divides the span by eight and rounds to 1, 2, 5 or 10 times a power of ten using thresholds at 1.5, 3.5 and 7.5. Alongside these sit the constants `kLowerColour`, `kEffectiveColour` and `kUpperColour`. None of this is specific to the cutoff chart. Only `kAllowedColour`, `kForbiddenColour` and `kFailureColour` really belong to it, and `RigidityAxis` and `axis` are chart-specific too.

My plan is to move these helpers and the three cutoff colours into a shared svg header inside an `svg` namespace. This file then includes that header and adds a `using namespace svg;`, so existing calls like `line(kPlotLeft, y, kPlotRight, y, "#000000", 1.0)` keep compiling unchanged. I'd rather do that than qualify every call with `svg::`, because it keeps the drawing code untouched and the move purely mechanical. The shared versions need the same signatures, including the defaulted `extra` arguments on `text_element` and `rect`. They also need identical formatting, so the output doesn't change.

I need to check a few things. `fixed_number` probably comes from the `penumbra_chart` namespace, so the shared `at` must reach it some other way. A new header must not define non-inline functions, or linking across several translation units will break. Another risk is that the plain name `line` or `rect` collides with something already pulled in by `using namespace penumbra_chart`. If that happens, overload resolution becomes ambiguous and I'll have to qualify the calls. Once `tick_spacing` leaves, this file may also no longer need `<cmath>`.

For tests, I'd render a known run and compare the SVG before and after the move to confirm nothing changed. I'd also unit-test the shared helpers directly. That means `escaped` on all four special characters plus text that passes through unchanged, and `tick_spacing` on spans whose raw step lands on each side of the 1.5, 3.5 and 7.5 thresholds. Finally, I'd check that `at` rounds to two decimals.